When the shot script view is reloaded for the same shot after one of the setup's cameras has been removed, the old undo history is kept. Undoing could then try to restore a camera line that no longer exists. The undo history should be discarded when cameras go away.

Right now `ShotScriptViewController::load` clears `undoStack_` only when `context.shotUUID` differs from the current `context_.shotUUID`. The undo steps were recorded against the setup's cameras as they stood then. If the same shot is reloaded with a camera dropped, the stack survives and its steps refer to a camera whose strip is gone. My fix is to compare the old `context_.cameras` with the incoming `context.cameras` by `uuid()`. If any old camera has no match in the new list, I clear the stack as well.

I only check for cameras that disappeared. A newly added camera does not make existing steps wrong, so that history can stay. Reordering is not a reason to clear either, because the match is by uuid rather than by position. On the first load `context_.cameras` is probably empty, so nothing counts as gone. A test should reload the same shot without one camera and expect the stack to be empty. It should also check that adding a camera keeps the history.